The deep in-container sample already reads each Java pod's cgroup cpu.stat, but nothing is kept from it. So the report cannot tell when a pod is being CPU-throttled by its CFS quota, and that is a common hidden cause of latency. The report should show, per pod, the share of CFS periods that ended throttled and the throttled milliseconds per second over the sampling window. These figures should be absent when they cannot be known.

Today recordIOSample replaces TcpEst, TcpWait and DiskUsagePct, appends to the byte-counter series, and pushes readTime onto IOReadTimes. The parsed sample can carry an optional cpuStat, and nothing looks at it. cpu.stat holds cumulative counters, so one read says nothing. A window needs two reads, and I take the first readable one and the latest readable one rather than consecutive pairs. That gives a whole-run average. A sample whose cpu.stat was unreadable simply leaves the stored reads and figures as they are. Each read keeps the readTime the sampler measured around the exec, so the ms-per-second rate divides by the real elapsed time. I put the work in a separate recordCpuStat, called from recordIOSample when cpuStat is present, so it can be tested on its own.

The arithmetic goes to calcCpuThrottle, which returns nothing for an unusable window. Cases include a single read and counters that went backwards after a container restart. Then both figures must be cleared, not kept stale, while FirstCpuStat stays put and LastCpuStat moves. Tests should pin down several cases: one read gives no figures, two reads give the expected pct and rate, a reset clears both figures, an unreadable middle sample is skipped, and pods with no cpu.stat stay empty. Export and the assessment rule also need to handle these figures, including when they are absent.